Saving a large notes library spends too much time encoding, and the first save after loading touches every note. One cost is UUID formatting: each id goes through a temporary heap byte array and then a second buffer before it reaches the JSON output. This happens several times per note and adds up across thousands of notes. Writing ids, and the JSON around them, needs to be cheaper so saves stay fast.

Right now appendUuid calls QUuid::toRfc4122, which allocates a QByteArray of the 16 raw bytes. It formats them into a local 36-character buffer, inserting hyphens where isHyphenPosition says, and appends that to the output. The JSON writer's writeValue for a QUuid goes further: it builds another QByteArray, reserves 38 bytes, adds the quotes around the id, then hands the whole thing to json.raw. So every id costs at least two heap buffers, which is pointless for fixed-length text.

I'll split the formatter into writeUuid, which fills a caller-supplied char buffer and reads the raw bytes straight from data1, data2, data3 and data4 in big-endian order. That order matches RFC 4122, so the hex output should stay byte-for-byte identical. appendUuid then becomes a thin wrapper over a stack buffer of uuidLength. The writer can put quotes and id into one stack array and emit it in a single raw call. The declaration in the header needs writeUuid added, and uuidLength has to be visible to both callers. The caller must supply at least uuidLength bytes; nothing is null-terminated. A test should check that appendUuid and uuidString still produce the canonical lowercase hyphenated form (or whatever case hexDigits uses). The test should cover ids with high bytes set in every field.